Today a frameless window repaints by copying its whole back buffer to the screen on every paint, even when only a small part of the picture changed. The aim is to send the screen only the areas that actually changed, plus whatever the system asks to have redrawn. Then small updates such as hover effects cost in proportion to their size and not the window's, while what appears on screen stays the same wherever the image is opaque.

The bitmap class has only `blit`, which selects a GDI bitmap into a memory DC and BitBlts the full `width_` by `height_` image, each pixel composed over opaque black. The window's paint path is about to receive a list of changed rectangles from `paintKept`, and it needs a way to push only those rectangles. Calling `blit` for each area would still convert and copy the whole image every time, so I am adding a separate method that touches only the area.

The method locks just the needed rectangle through GDI+ in 32bppARGB read mode and hands the locked rows straight to `StretchDIBits` at the same position on the device context. I give a negative height because the locked rows run top down, and I take the DIB width from `Stride / 4`, so the call goes ahead only when the stride is positive and a multiple of four. Alpha is ignored, so the result matches `blit` only where the image is opaque, and the header comment has to say that. Fractional areas are widened to whole pixels with floor and ceil and then clamped to the image. An empty result, a missing bitmap or a failed lock returns without drawing, and the unlock runs whenever the lock succeeded.

The window side must get its DC from `GetDC`, since the paint DC is clipped to the invalid region. It should keep the full `blit` for a change that covers the whole window. Tests should cover areas that are partly outside or fractional, an empty area, and a check that an opaque area matches what `blit` shows.